When a modem sends a caller-ID block twice before the ring, and the repeat's NAME comes first and is empty, the repeat is taken as a second caller. One call should be logged with the first block's name and number, not two calls or a lost name.

In hearBeforeRing, a tag heard again while a block is held only counts as a possible repeat when it comes within a moment and its value equals the held one. If not, pendingBecomesCall closes the held block. So an empty NAME= arriving just after NAME=JOHN DOE/NMBR=... starts a new block. The same gap shows up once a repeat is under way: a line is weighed against the held block and only passes if it matches, is absent, or is a NAME. An empty value there reads as a conflict. The fix is that an empty value says nothing against the held block, in both places. I am not loosening the check to any value, because a different number heard at once really is the next caller.

A blank name must not overwrite JOHN DOE either. The kept name should still be the first block's name. I add a "name first, repeat unnamed" row to callsOfALine_data: NAME and NMBR, then empty NAME and the same NMBR, then ring, second, ring. It expects one call, "JOHN DOE|07700900123|2|N/A|0".